Scrollback lines lose their colours and attributes. Once a line scrolls off the top of the screen, or the screen is cleared into the scrollback, the history keeps only its text. The scrollback view then paints it plainly, so coloured output, bold, underline and the like vanish the moment you scroll back. The screen model should keep each history line's cell attributes as they were when the line left the screen. The scrollback view can then draw history by the same rules as the live screen.

Today the screen model keeps one attribute row per screen row in `attrs_`, sized `kMaxRows`. A `ScreenLine` points into it through `attrRow`. When a line leaves the screen, `ScrollUp` and `ClearScreenIntoScrollback` move the leaving line's `attrRow` to the fresh line coming in and set the leaving one to -1. The history line is left with no attributes, which is why the header comment says history has "no colours". The attribute rows have to move, because only `kMaxRows` of them exist while the ring holds `kRingLines` lines.

My fix gives every ring line a spare attribute row, `kept_`, indexed by the line's position in `store_`. Copying the attributes at hand-over time is cheap: one memcpy of `kLineBytes` cells per scrolled line. The alternative is growing `attrs_` to the ring size and dropping the `attrRow` indirection. That would ripple through every screen-row access, and `attrs_` is a fixed `std::array` member. A heap array beside `store_` keeps the object small and leaves the screen path alone.

I put the copy and the pointer swap in one helper, `HandOverAttrs`, and both hand-over sites call it. `HistoryAttrs(h)` goes through `LineAttrs`. That returns the live row when `attrRow >= 0`, so the screen's own rows in the history range stay current, and `kept_` otherwise. `kept_` must be filled with the default attribute at construction, so lines that never scrolled do not read garbage. A test should scroll coloured lines off, both by region-less scrolling and by clear-into-scrollback, then check that `HistoryAttrs` matches what was written and that the new screen line is blanked. The painter then needs to draw history through the same routine as live rows.